Two problems with names and paths. First, a data file whose name is a Windows device, such as "COM1.DAI", "NUL.DAI" or "lpt2 .DAI", is still listed as an entry. Opening it opens the device instead of a file, and the read never returns. Device names padded with blanks before a dot, like "CON .x", also get past the usable-name check. Second, the desktop folder read from the registry may be empty, relative, or hold an unexpanded %variable%. The shortcut then lands in the current directory, possibly a share. Both should be refused or corrected.

Today `EntryNameFromFile` strips the extension after the last dot, copies the rest into `name` and returns 1 whenever it fits. It never asks whether that name is a device. `IsDeviceName` already exists, but it sits below `EntryNameFromFile` in the anonymous namespace and probably serves only `EntryNameUsable`. It measures the name up to the first '.' and matches CON, PRN, AUX and NUL, or COM/LPT followed by a digit from 1 to 9. Windows also drops trailing blanks before that dot, so "CON .x" measures 4 characters and slips through.

I'll move `IsDeviceName` above `EntryNameFromFile` so both functions can use it. I'll make it trim trailing spaces from the measured length before comparing, and have `EntryNameFromFile` return 0 for a device name. Reusing the one helper keeps the entry list and the usable-name check in agreement. The cases the test should pin are these:
- "con .x.DAI" yields "con .x", whose part before the dot trims to 3 characters.
- "lpt2 .DAI" yields "lpt2 ", which trims to 4.
- "CON .x" and "com1 .txt" must now fail `EntryNameUsable`.
- The existing good names must still pass.

For the desktop folder, I want a plain predicate declared in the header next to the other path helpers, testable without the registry. It accepts a directory only if it contains no '%' and is either a drive path, meaning a letter of either case followed by ":\", or a UNC path. For UNC, the two backslashes must be followed by something that is neither the end nor another backslash. `dir[0] | 0x20` folds case, and a digit such as '1' stays outside 'a' to 'z', so "1:\x" fails. Rejected cases to test: "", "Desktop", "\Desktop", "C:Desktop", a %USERPROFILE% path, "C:\%x%", "\\" and "\\\x". Accepted: "z:\" and a full server share path. The caller, `ReadDesktop`, uses this predicate. When the registry value fails it, the code asks `SHGetFolderPathA` for the desktop directory and checks that answer too.